Reading an ncdu export pulls the whole file into memory before parsing, so a big export is held next to the whole tree built from it. A read should only need a small window of the file beyond the tree, with the same result whole or piecemeal.

Today ReadNcdu calls InputPages::ReadAll. It reserves room sized from fstat (at least 1 MiB) and freads the whole stream into a growing anonymous mapping, doubling when full. Only then does JsonPull parse it. Pages already parsed are released, but at the peak the whole file sits in memory. A pipe or a file that is still growing can also force regrowth. I want the input read a chunk at a time, just ahead of the parser. To do that I reserve address space once with MAP_NORESERVE, up to the size of physical memory and halving on failure, so the mapping never moves and JsonPull's pointers stay valid. JsonPull then asks a refill callback, More, for the next chunk whenever it reaches the NUL.

The risk is tokens split across chunk boundaries: numbers, strings, literals. Error offsets also have to be the same as in a whole-file read. So the header gets a chunk parameter that defaults to 1 MiB, and tests pass tiny chunks. Those tests check that good files give the same Shape and bad files give the same reason and offset. A case for a size past 64 bits is worth adding. The fuzzer should compare a whole read against a chunked read too.